The day index over the project report can fall out of step when the program itself rewrites a report whose line endings are irregular. Such a file may mix LF-only lines with CRLF lines and have blank lines. Rewriting one record normalises the endings and drops the blank lines. That moves many lines while the file's length can stay about the same, so the index can point at stale offsets. Reading by day through the index should always give the same rows, in the same order, as a plain read of the file. This must hold right after such a rewrite, too.

The test builds a 300-line report whose days are out of order, writes it, and calls check after each kind of change. check compares indexed reads with plain reads. Today that first file starts with a byte-order mark and ends lines with either CRLF or an LF followed by a blank line. The program's own rewrite, through RewriteRecordLine, is exercised only much later, on a small file that by then holds only clean CRLF lines. So the case where a rewrite moves many lines at once is never covered.

The risky case is a rewrite that shifts lines while the file size hardly changes. If the index decides freshness from cheap signals such as length, it can keep offsets that now point into the middle of other lines. To force this, I want line endings whose total byte count is unchanged by normalisation. Lines with i % 10 == 3 end in a bare LF, one byte short, which gives 30 such lines. Lines with i % 20 == 7 end in CRLF twice, two bytes over, which gives 15 such lines. Every other line ends in plain CRLF. The 30 missing bytes and the 30 extra bytes cancel. Apart from the edited record, the rewritten file should therefore keep its size while nearly every line after the first moves. I edit the first line, Record(1, 9, "P0"), so the rewrite runs through the whole file. I then check the index right away, before the append and in-place writes that follow.

To do this, the DataFolder named one has to be created earlier, next to that first rewrite, and the later rewrites reuse it. The byte-order mark no longer belongs in the generated file, because I want the rewrite's input to vary only in its line endings. I don't want to lose coverage of the mark, though. I move it to the later in-place truncating write that makes the file longer, and rename that check to say so.

What else must change probably sits in the index's staleness detection, or in how RewriteRecordLine tells the index about its own writes. That still needs a look. The test should pin down that every day's indexed rows match the plain rows line for line after the rewrite. It should also show that appends, in-place edits, and the later rewrites still agree afterwards.